Pressing "Valider" in the properties dialog writes to the record number captured when the dialog opened. If rows were deleted or moved in the meantime, the edit overwrites a different entry. It can also write into a ".rfm" list, which has other records and breaks. Edits must reach their own entry or be refused.

Today Propriete::AnyButton2_Click checks the numbers, builds the record and calls fichier_liste::ecrire_enregistrement with m_numero, which still holds the value taken when the dialog opened. A deletion in Liste_son shifts every later row up, so the write lands on the neighbour. I want the entry found again by its path in m_chemin. The stored number is kept when its record still holds that path, the first matching record is taken otherwise, and 0 is returned when none matches. That is the helper numero_de. On 0 I show a message naming the path and write nothing. The found number goes back into m_numero. I run the lookup after programme::aller_au_dossier, inside the try, so read errors reach the same reporting.

The ".dfm" check now lives only inside Liste_son::liste_au_format_dfm. I move it into a shared au_format_dfm with the same message. That way Liste_son, Radio_FM::A_sauve and this dialog all refuse the same way before they write. The test deletes a row above the entry and checks the genre lands on the moved record while the next record stays "jazz". It then deletes the entry itself and expects the refusal with the file unchanged. Last, it checks a ".rfm" list is left untouched.